When the pty produces more input than the pacing allows, delivered throughput falls below the configured rate whenever the read timer fires late, because the lateness is thrown away. A busy line should keep its configured rate, while an idle line should still get no more than one tick of catch-up.

Right now `readPaced` always pulls `m_inFreeMs` forward to at least `now - kPaceTickMs` before it works out how many bytes are `allowed`. For a line coming back from idle, that is the intent: it gets at most one tick of burst. For a line that is already saturated, it is wrong. If the timer tick lands late, every millisecond past one tick is lost. The rate then sinks below `kBytesPerMs` by an amount that depends on timer jitter. Dropping the clamp entirely would not work either, because an idle line would then gain unlimited credit.

So the clamp should apply only when the line was idle. The previous pass already knows whether bytes were left beyond its share; `more` is computed there. I'll store that in a new `m_inBusy` member and skip the clamp when it is set, or when `m_readTimer` is still pending. Because of the 4096 per-call cap, a very late tick still cannot dump everything at once; any backlog probably drains over the following ticks. A test should fire late ticks on a busy line and check that the total delivered matches the rate. It should also check that a line resumed from idle gets no more than one tick's worth of bytes.